When a picture file has small defects, the image libraries (libpng, libtiff) still print their own warnings to stderr during a read. The current silencing does not catch them, so they land between the command line's own messages, sometimes next to our refusal for the same file and sometimes repeated. I want reads to keep those warnings off stderr entirely, without muting anything else the program logs. The caller should be able to get the last read's warnings, each given once, so a verbose run can print them prefixed with the file's name.

Today SilenceReaderWarnings sets a logging filter rule, "qt.gui.imageio*=false", so only messages in that category are dropped. The header already admits that libpng still prints its own errors. Those library texts probably arrive through the toolkit's message handler in a different category, likely the default one. So the rule never sees them, and they go to stderr in the middle of the front end's output. The filter also throws messages away, so a verbose run has nothing to show.

A wider filter rule would be the obvious next step, but muting the default category would silence every other warning in the program too. That is not acceptable. Instead I will install my own message handler once, with std::call_once, and keep whatever qInstallMessageHandler returns in an atomic. The handler checks a thread_local pointer, t_held. While a read is running on the current thread, every message except QtFatalMsg is converted to a std::string and appended to that thread's list, unless the same text is already there. All other messages go to the previous handler. If there was no previous handler, I print qFormatLogMessage output to stderr myself, which matches what the toolkit would have printed. Keying on the thread rather than on a global flag means reads on other threads, and messages logged by other threads during a read, are unaffected.

A small RAII guard, HeldReaderMessages, sits at the top of ReadPictureFile and ReadPictureBytes. Its constructor installs the handler if needed, clears t_lastReadWarnings and points t_held at it. Its destructor resets t_held. This matters because ReadPictureFile returns early when the InputFile fails to open, and the guard covers that path as well. Clearing at the start of each read means ReaderWarnings always describes the latest read on this thread, including a clean one. ReaderWarningLines prefixes each warning with the last path component of the given name, using std::filesystem::path::filename. SilenceReaderWarnings keeps its name but now only installs the handler early, and the QLoggingCategory include goes away. As a result, imageio-category messages logged outside a read are no longer filtered and pass through like anything else. The header comment has to be rewritten to match, and the new functions need declarations. The front ends probably need a look so a verbose run prints ReaderWarningLines, but that is separate work.

Some edge cases remain. Fatal messages must still reach the previous handler, which aborts. If some other code installs a handler after ours, the warnings would escape again, which is worth remembering. Deduplication is deliberate: a file with two malformed chunks produces the same warning twice, and a user should see it once.

The test should build a PNG with two gAMA chunks of the wrong length and capture fd 2 around ReadPictureBytes. It should check that stderr stays empty, that the read still succeeds, and that exactly one warning is held. It should also check that ReaderWarningLines("/some/folder/gamma.png") equals "gamma.png: " plus that warning plus a newline, and that the text mentions gAMA. Finally, a qWarning outside any read must still reach stderr, and a following clean read must leave ReaderWarnings empty.